Animated WebP pictures whose file does not declare alpha decode inconsistently. Wherever no frame draws, the result shows whatever the memory held before, so the same bytes give a different picture from one decode to the next. Such areas should come out transparent, and a given picture should always decode to the same image. The stored picture data must stay unchanged.

Right now Decode copies picture.Data into a local QByteArray and hands it straight to a QImageReader through a QBuffer. Qt's WebP reader composes an animation onto a canvas, and it clears that canvas only when the file's VP8X header has the alpha flag set. An animation without that flag therefore leaves leftover memory visible where no frame draws. The fix I prefer works on the copy the reader already gets. If it is a RIFF/WEBP file with a VP8X chunk, and the flags byte at offset 20 has the animation bit but not the alpha bit, I set the alpha bit. Because only the copy changes, the stored bytes and anything that hashes or caches them stay as they are. I check that the buffer is long enough and that the signature matches before touching anything. Other formats, still WebPs and animations that already declare alpha then pass through unchanged.

The test builds a two-frame WebP animation. Before each of several rounds it leaves behind canvas-sized allocations filled with a different byte, then clears TPictureCache so each round really decodes. It pins down that the first frame's pixel is red, that an undrawn pixel like (10,10) is 0, and that every round matches the first. It skips when no WebP reader is available.